Every statement the executor issues today goes through the connection's cache of prepared statements. During database open and upgrade, schema-changing SQL runs only once, yet those statements stay prepared and cached for the life of the connection. The setup path should be able to run such SQL without leaving prepared statements behind. Ordinary runtime use should keep the reuse it has now.

Right now `insert`, `rawQuery` and `execute` all call `m_connection.prepare(sql)`, so every SQL text, including the one-off DDL and migration statements that `DatabaseHelper::_initDB` runs through an `Executor`, becomes a cached prepared statement. The connection also offers `prepareOnce`, which gives a statement that is finalized when the holder lets go. I will let the executor choose between the two. That keeps the choice in one place and means I don't have to add a second set of methods or make callers pick per call. I'll add a `Caching` setting to the constructor, defaulting to `On` so existing call sites keep today's behaviour. `_initDB` will pass `Off`. All of the executor's statements will then go through one private `statement(sql)` helper that honours the setting. Because `Statement` becomes a return type, the header needs the full connection header rather than a forward declaration.

Alongside this, the connection cache is gaining a size limit with least-recently-used eviction, and it will hand a fresh statement to a second holder of the same SQL. That covers runtime churn. The executor switch is about not caching setup SQL in the first place. `query` and `queryById` are probably built on these same calls, but I should check. A test should confirm that an executor with caching off leaves the connection's cache untouched after inserts and executes, and that the default executor still reuses statements.